Programming a button's keys today means clicking them one at a time on the on-screen key pad, which is slow for words or phrases. Users want to type a line of text and get the keys that produce it, press keys on their own PC keyboard to add them, and find which buttons and layers hold a given key name or text. Whatever the app refuses has to be explained in a message that names the character, the key or the counts involved, in Chinese or English.

This header holds the interface-text table: the TextId enum, which ends at kCount, and helpers such as LayerShortName and HoverPrefix. Every message in it is a fixed string. The new refusals need values in them: the character that cannot be typed, the keys the text needs against the keys left on the layer, and a PC key with no code. So I add ids for the text line, the keyboard toggle, the filter, Find and those refusals, each one with values having a comment saying what %1 and %2 stand for. The table in the other file gets a Chinese and English pair for each, in the same order, because the table is sized by the enum.

KeyPadSession decides whether to refuse without knowing the interface language, so it cannot hand back a finished string. It returns a FilledText instead, a TextId plus its values, with a defaulted == so tests can compare it directly. The dialog turns it into text with TextOf. FillIn replaces %1..%9 with the values in order and drops a placeholder that has no value. Tests should pin down that the too-long message renders as "The text needs 5 keys, 2 are left; nothing was added." and that AppendText and PressPcKey return the expected FilledText values. A FillIn test with a missing value would probably help too.